In the Product Info and Contact windows, some label text gets cut off. Each label has a fixed width in twips, sized for a narrower font than the one used now. The title, the model line, the date line and the web address can all lose their last characters. The Contact labels can too. Each label should be wide enough to show its whole text, without running past the window's edge, and without moving from where it sits now.

Right now every label is built by the `Label` helper. It sets a geometry from `TwipsRect(x, y, w, h)` and never changes it afterwards. Those widths were chosen for a narrower font, so in our font the text is probably wider than its box and gets clipped. The positions are still correct, so I don't want to change the coordinates. A font metric would also break again if the font changes. What I want is for each label to grow after it is built. The room available is the parent's width, minus the label's x, minus a small margin of 4 pixels. A single-line label takes its `sizeHint().width()`. A word-wrapped label in ContactWindow just takes all the room, because its size hint says little about how the text should wrap.

I clamp the result so that a label never gets narrower than the width it was built with, and never gets wider than the larger of the room and that width. Using the larger of the two handles one edge case: if a label already reaches past the edge, the room is smaller than its current width, and the clamp would otherwise have an invalid range. The height stays the same. This only works if the parent's width is already set when the label is fitted. I still need to check that the windows' sizes are set before these calls. A test should check three things. The title and the web address are not clipped. No label ends past the window width minus 4 unless it started there. Wrapped labels fill the available room.